Adding a column resets the cached column lookups of every known path, so registering n columns over many paths grows quadratically and gets slow on wide schemas. Adding columns should stay linear, and ColumnOf and LeadsToColumn must still see newly added columns.

Today AddColumn ends by calling ForgetResolutions, which walks all of paths_ and sets column and leadsToColumn back to kUnknown. That is correct, because a cached "no" may turn into "yes" once a new column appears. But it costs O(paths) per column, which is where the quadratic time comes from. The observation I rely on is that columns are only ever added between clears. So a positive answer cannot go stale: a path that matched a column keeps matching, and a path that is a folded parent of a column stays one. Only negative answers need revisiting.

So I drop the sweep and keep a generation_ counter that AddColumn and Clear bump. Each Path records the generation at which each answer was computed. ColumnOf recomputes when the answer is kUnknown, or when it is kNoColumn from an older generation. LeadsToColumn does the same with 0. Invalidation then costs O(1), and a path is re-checked lazily only if it is queried again.

Initial timestamps of 0 are harmless because fresh paths start at kUnknown. Bumping in Clear probably matters only if paths survive a clear, and that still needs a look. Tests should cover a path that answers "no", then has its column (or a column below it) added, and then answers "yes". They should also check that answers stay correct after Clear.